The calculator's UI code relies on plain C-style enums for hit kinds, modal kinds, argument kinds, display modes, lists and focus. Their enumerator names such as HIT_MODAL_CANCEL, MODAL_ARG or QUAV_NORM leak into the surrounding scope, and they convert silently to int. That makes accidental mix-ups between unrelated enums or stray integers easy to miss. These enums should become strongly typed, so the compiler rejects cross-type comparisons and implicit integer use. The modal dialog drawing code (argument prompt, display dialog, save and confirm dialogs, overlay dispatch) must build and behave exactly as before.

This file draws the modal overlay: the argument prompt, the display-format dialog, the function browser, the save dialog and the confirm dialog. It also has a small helper, two_buttons, that lays out a Cancel/confirm pair. Every reference to an enumerator is bare. draw_pill_btn gets HIT_MODAL_CANCEL, HIT_ARG_CHOICE, HIT_DISP_MODE, HIT_DIGITS and others. draw_arg_prompt compares app->prompt_kind against ARG_REG and ARG_LABEL. format_value is called with QUAV_NORM. draw_modal_overlay switches on app->modal using MODAL_ARG through MODAL_CONFIRM. All of this works only while these types are unscoped enums.

Once quav_hit_kind, quav_arg_kind, quav_disp_mode and quav_modal_kind become enum class, none of those bare names resolve any more. Each use has to be qualified with its type. The other UI files already need the same treatment: the list scrolling code, the program pane and the toolbar. So this file is one part of a project-wide sweep, and every translation unit has to be converted before it builds.

The one place that needs more than qualification is the save dialog's title field. tovui_draw_input takes an int id, and the code currently passes static_cast<int>(HIT_SAVE_TITLE_FIELD). An explicit static_cast would still compile against a scoped enum. But the other panes feed hit kinds into the same integer slot, for example the number-literal field in the program pane. I would rather route them all through one hit_id helper, so the kind-to-int conversion has a single definition. I need to check that hit_id produces exactly the integer the old cast did. The code that interprets these ids probably compares against the same underlying values, and a mismatch would break clicks on the title field.

I considered C++20 using enum declarations at the top of each function to keep the short names. That would make the dialogs less verbose. But it scatters re-exports around and weakens the point of scoping, since a reader can no longer tell at a glance which type a name belongs to. I also considered keeping unscoped enums inside namespaces. That avoids name leakage but keeps the implicit int conversion, and losing that conversion is the point. Full qualification is verbose but explicit, and several calls only need re-wrapping to stay within line width.

Some spots need care. The comparison static_cast<int>(app->model.disp_mode) == i in the display dialog already uses an explicit cast, so it stays valid and maps mode buttons by ordinal. That assumes quav_disp_mode's enumerators keep their order. The switch in draw_modal_overlay keeps its default branch, so MODAL_NONE and any other kind still draw nothing beyond the dimmed backdrop. The nested ternary that picks the prompt title only needs its ARG_LABEL comparison qualified; the fallback still selects the precision text.

There is no new behaviour here to test, so the test is mostly that everything compiles. Beyond that, a test should pin down a few things. Each modal still routes to its drawing function. The Cancel and Close buttons still register HIT_MODAL_CANCEL. Argument-choice cells carry their index as the hit argument. The save title field's hit id equals what the input-handling code expects for HIT_SAVE_TITLE_FIELD.